When a hand-edited settings file has a section header missing its closing ']', the ticker treats the whole file as unreadable and falls back to defaults. Every setting is lost, including ones that sit in sections that are fine. What I want instead is that only the values under the broken header are lost. The rest of the file should still be read, and the broken line should be named in a warning. The file must not be rewritten over the user's own text. Changes made while it stays broken should live in memory only.

Today `IniSettingsStore::load` calls `readNow` on the hive path. If that returns nothing, it marks the hive `broken`, logs that the file cannot be read, and uses defaults in memory. A single `[Colours` line with no closing bracket is enough for the underlying parser to reject the file, so a user who slipped once while editing loses speed, direction and everything else. Nothing tells them which line caused it.

My plan is to keep the existing parser and add a fallback. After `readNow` fails, `readPastOpenSections` reads the raw bytes and strips the open headers together with the lines under them, and a helper in a new `IniOpenSections` unit logs each dropped line by number. The result goes to a scratch path, `readNow` parses that copy, and the copy is removed afterwards. This is easier to trust than writing a second INI parser, and it only runs on files that already failed. The hive stays `broken` either way. That is what stops a later `write` from saving over the file and destroying the lines under the bad header, so a write changes memory only. If reading, mending or writing the scratch copy fails, the code falls back to the old defaults path.

Edge cases: the bad header can come before a good one, and then the values belong to the later section. The file can use CRLF line endings. Exactly one warning should name the broken line. The test needs to cover both orders and both line endings. It should check that Speed or Direction is read or skipped as expected, and capture warnings and find exactly one that mentions "line 3" or "line 1". It should also write a new value, read it back, and confirm the file bytes are unchanged.